The test helper that records the picture box's canvas when a message box appears is longer than it needs to be. It is a full class with private underscored members, an initializer list and explicitly deleted copy operations. I want it trimmed to a short, plain struct that reads at a glance. Its behaviour in the tests must stay exactly the same.

Today CanvasAtMessage takes a PictureBox reference. In its constructor's initializer list it installs itself with forms::setDialogSink(this) and keeps the returned sink in previous_. The destructor puts that sink back. information() copies box_.canvas() into the public canvas field and forwards the text and title. beep() just forwards. None of this needs class ceremony, so I am turning it into a struct with public members named box and previous. previous gets a default member initializer that calls setDialogSink(this), and the constructor only binds the reference.

Member order now carries meaning, because members are initialised in declaration order. box must come before previous, so the reference is bound before the object registers itself as the sink. canvas comes after both, which is fine because no dialog fires during construction. I am dropping the deleted copy operations. A copy would still be possible and would restore the sink twice, so I want to check that every test only creates the helper as a scoped local and never copies it. The existing tests that read canvas after an information call should pass unchanged. That is what pins down that the canvas is still captured at message time and the old sink still gets the call.